When a call asks for the fast carrier to be spoiled, the injected noise should make the training check fail at every rate. At 2400 bit/s it does not: a full clean second still fits after the burst, so the check passes and the spoiled-carrier scenario is not exercised.

In WatchCarriers, `intoData` measures the seconds since `call.fastSince` minus `carrier.trainingSeconds`. Interference is switched on only when `rate != 0`, `call.spoilCarrier` is set, and `intoData` falls in [0.3, 0.55). The idea is that a training check needs one second of clean zeros, so a burst just after training should leave no such second. At 2400 bit/s, though, the data probably starts somewhat later than `trainingSeconds` implies. The real data is then shifted relative to the window, and a clean second survives after a burst that ends at 0.55 s.

I'll keep the 0.3 s start so the training itself stays untouched, and push the end out to 0.8 s, a wider burst that covers the 2400 offset. I'll update the comment to say why. Another option is to correct `trainingSeconds` per rate, but that affects more than this test hook. A test should check that at 2400 bit/s a spoiled call now fails the training check while the training still gets through. Other rates should probably be spot-checked with the wider window too.